In a sprite layer drawn as batched runs, a sprite with its own colour tint has to come out in that colour. The tint must also not carry over onto the untinted sprites drawn after it. Today the runs are grouped only by picture, so colour is not taken into account.

The layer drawing now merges consecutive sprites that share a picture into one glDrawElements from the stream buffer. The existing test expects three draws for its list. The tint, though, is a uniform (colour_complement), not a per-vertex attribute. So a run cannot cross a change of colour. A tinted sprite in the middle of same-picture sprites must close the run before it and start one of its own. I could move the colour into the vertices as the shapes code does, but the sprite shader takes the tint as a uniform, so splitting runs on colour is the smaller change. The tint should be sent only when it differs from the current one, and set back to white after the tinted run so the following sprites are untinted.

The test gives the fake GL a location for colour_complement. It tints s2 in the order a, tinted a, b, a, and pins four draws and exactly two glUniform4fv calls: the tint, then white. It then restores s2's colour so the later single-sprite case is unaffected. Separately, text and shapes both repeat the same identity push, load and upload around the 2D pass. I am pulling that into begin_window_pixels and end_window_pixels in the text header.